Once a host look-up started with AsyncGetHostByName is abandoned, because its wait timed out or was canceled, it still writes its late result into the caller's buffer and posts its message. That can overwrite the host entry of a newer look-up into the same buffer. Callers need a way to abandon a pending look-up so it writes nothing and is never delivered.

Today AsyncGetHostByName starts a detached resolver thread. When it finishes, it posts a window task that packs the host entry into the caller's Buffer and sends the message, as long as the window still exists. Nothing lets a caller say it has stopped waiting. When TZedadedar::ResolveRemoteHost times out and reuses its block for the next look-up, the stale task can still land and overwrite that block. I'm adding a CancelAsyncRequest(Request) to the header. It works on the window's thread, returns 0 on success, and returns SocketError with InvalidArgument when the request is unknown or already delivered.

Cancellation can't stop getaddrinfo itself, so the delivery task checks a shared table keyed by request number, guarded by a mutex. The delivery task holds a ticket that adds the entry and removes it when the task is run or dropped. The table is intentionally leaked because a resolver thread may finish after static destruction. ResolveRemoteHost should cancel whenever it leaves without AsyncDone. A test should cancel one look-up and start a second into another block. It should check that only the second is delivered, that the first block keeps its fill bytes, that canceling again eventually fails with InvalidArgument, and that an unknown number fails.